A GraphTemplate's named texture needs coverage when a real ResourceManager is running. Today the tests only check that a property change refetches when there is no resource manager. Nothing checks that the template then holds the same texture resource the manager hands out for that name. Nothing checks that a second change drops the reference the first fetch took, or that the template's reference goes away when the template is destroyed. Leaked or double-released texture references are easy to miss, so I want a test that pins this down.

The present test fixture has a case where setting the Texture property and calling OnPropertyChanged refetches without any ResourceManager. There is no case with a live manager, so the reference counting around GetTexture goes unchecked. I plan a new test. It creates and initialises a ResourceManager, creates a GraphTemplate with make_unique, sets "Texture" to "Roads/none.dds" through the class property chain, and fires OnPropertyChanged twice. The second refetch matters: if the template does not release the first fetch's reference, a count will be left over. I then look the same name up with GetResource(RESOURCE_TYPE_TEXTURE, ..., false, ...) and expect the pointer to equal GetTexture().

The queued load probably holds its own reference until it runs, so I flush the manager before I count. Then I reset the template. After that the only remaining reference should be my own lookup, so GetReferenceCount() must be 1. I release it and close the manager. The test needs the ResourceManager and ResourceTexture headers. If the template's release path is wrong, this test should expose it. Whether the source needs a fix besides the test still needs a look once I run it.